Lists such as the people of a file sort by raw byte order, so lower-case names like "alice" land after "Bruno" and "Carl". Names should sort without regard to case, in French order where possible. On an ODBC data source, the standing queries must still run and sort case-insensitively.

Today Dataset::Open sends the standing ORDER BY unchanged, so "ORDER BY Name" uses SQLite's binary collation. The wider work rewrites the ORDER BY terms on text columns to carry the connection's collation and keeps the stored SQL text as it is. On our own handle that collation is FRENCH. An ODBC data source is opened by the driver on a separate connection, though, and a collation we register probably never reaches it. Naming FRENCH there would likely make every ordered query fail. So the ODBC connection should report NOCASE. SQLite always knows that collation, and it at least folds ASCII case.

I want the existing ODBC test to pin this down. It should check that ADOConnection1 reports NOCASE. It should then insert "Bruno", "alice" and "Carl" under file 2 and rescope People by setting its third SQL line to "WHERE ID_FILE=2". Opening People should then give "alice,Bruno,Carl"; binary order would give "Bruno,Carl,alice". I use plain ASCII names because NOCASE does not order accented letters the French way. Accent handling is tested on the native connection instead.